When a camera's recording stops because storage fails mid-run, the user gets only a bare event line ("record failed" or "no storage") with no reason, and nothing on screen. The wanted outcome is that the event says why, naming the causes such as a full disk, a missing drive or no permission, and that a warning box tells the user this camera has stopped recording.

In CamNotifySteps, the RecordFailed notification only adds the plain kEventRecordFailed event and then calls StopRecord. The record-split branch, when CheckStorage fails, sets Recording false and adds a plain kEventNoStorage event. Neither case tells the user why. The storage checks now collect per-storage reasons in StorageCauses(n), and StorageStopped adds the event with those causes, marks the slot as stopped and shows a warning box unless one for that slot is still on the screen. For RecordFailed I only route through StorageStopped when cam.Recording is still true, clearing it first, so a single event line names the stop and its cause. If the camera was not recording, the old plain event stays. The cause there comes from WhyRecordingStopped(n), which probably weighs free space against the reserve plus kFullMargin.

The split branch mirrors the one in WisViewer1_RecordSplit, so both callers use StorageStopped with kEventNoStorage. StopRecord still follows in both paths. A test should check that a failed record while recording gives one event carrying the causes and exactly one warning box, that a repeat failure while the box is still open does not raise a second box, and that a failure when not recording gives only the plain event.